When sharing a file in the mode where the share waits on a strategy (a pull-style upload path), pressing Ctrl+C doesn't reliably end the program: the server's shutdown waits for its request threads, and one of them may be blocked in the pull's readiness wait. Ctrl+C should stop sharing promptly in this mode, just as it does for ordinary shares.

Right now serveUntilDone registers an InterruptAction that only calls server.shutdown(). The server joins its request threads on shutdown. In the strategy-based path of shareFile, a request handler can sit inside the strategy's readiness wait, and nothing wakes it on Ctrl+C, so the join can hang. The fix is to cancel the strategy as part of the interrupt, before shutting the server down, so the blocked handler returns and the join completes. I'll give serveUntilDone an optional std::function parameter, defaulting to empty, that the interrupt action runs first when it is set. The plain path that calls serveUntilDone with three arguments keeps its behaviour. The strategy path passes a lambda that calls strategy->cancel(). I only hook the interrupt and not the tunnel-loss action, because the change is about Ctrl+C; whether tunnel loss has the same hang probably needs a look.

Capturing alsoOnInterrupt by reference is fine because the action lives inside the function's scope. I also need to confirm that strategy->cancel() is safe to call from the interrupt context, and that after it upload->success ends up false, so shareFile returns 1 instead of publishing. A test should start a pull share with a request blocked in the readiness wait, send an interrupt, and check that serving ends and nothing gets published.